The name ByteSink is being freed up for a general output interface that the PNG writer and file output can share. The DDS and EXR texture writers still need a caller-supplied write callback, and callers must spell it rk::FunctionSink. Their output and their stop-on-refusal behaviour must stay the same.

Today encode_file and write_dds take a ByteSink&. The callers' sink is built from a write callback plus a user pointer. The header goes out through sink.put, and a refusal turns into sink_refused(). The callback sink is probably now called FunctionSink, while ByteSink becomes a wider interface: the PNG writer's write_chunk now takes a ByteSink& in place of an OutputFile&. The byte_sink source now holds a buffering CallbackSink. In this file I only change the two signatures to FunctionSink&. The bodies stay as they are, and write_exr gets the same change. I keep the DDS writer on the callback type and do not move it onto the new interface. That keeps its contract exactly as it is, and the tests' lambdas change only in their sink type.

sink_refused and save_to_file no longer live in the byte_sink source. Both are still called, from here and from the tests, so I still need to check where they are declared and defined now. The tests rename their sinks and lambdas to rk::FunctionSink. They should still check that each DDS level has the right size for every format. They should check the output is byte-identical at 1, 2 and 3 threads, and that a sink that refuses stops the save with the refusal status.